Exporting the chat history to HTML always writes a fresh archive. The folder is just "created when missing", and the export has no memory of what it wrote before. Someone who exports regularly has to redo the whole export each time and end up with duplicate copies, even when only a few messages are new. The wanted behaviour: picking a folder that already holds an archive from this tool updates that archive in place and adds only the newer messages. Picking an empty or missing folder writes there. Picking any other folder puts the export in a fresh, uniquely named subfolder instead of mixing it into unrelated files.

Today the archive source offers only ReadMessages, which streams a conversation's messages from all of time. HtmlArchiveOptions has a single folder that is created when missing. HtmlArchiveResult reports `written` as "index.html was written" and counts messages with no notion of an earlier export. So any second export into the same place starts over. Nothing records what an archive already holds, so the writer has no way to append.

I want the archive folder to carry a record of its contents, a json file described by a store header. An update reads that record and then asks the source only for what is new. For the source I add a virtual ReadMessagesSince with a default that falls back to ReadMessages. Sources that cannot filter by time stay correct, and the archive skips what it already holds. The engine source overrides it for kinds 0 and 1, using a time-range query from `since` upward. I considered pushing the filtering entirely into the writer, but then an update would re-read every message, and on a large history that defeats the purpose.

The folder choice becomes a rule rather than a blind write. If the folder is missing, empty or one of our archives, the export writes there. Otherwise it goes into a `newFolderName` subfolder, made unique. Because of this the result now has to report the folder actually used and whether the export was an update. `written` should mean everything was moved in and the record written. `messages` counts only the messages added this time, so an update reports its delta. Attachments already copied earlier must not be copied again or renamed, so the attachment store needs to know the existing copies and reserve the names already in the files folder. The last page of a conversation needs a slot where a "next" link can go later.

The edge cases I care about are messages that share the boundary second, since the query uses `since` or later, and the archive must drop any it already has. Also a folder that holds foreign files. For the test, the benchmark can export everything except the newest 1 % by send time. It then runs the update and checks that the update adds exactly those messages, reports `updated`, and takes much less time than a full export.